The test media fixtures cover only plain landscape stereo clips. Tests need media that real phones and apps produce: a portrait clip stored on its side with a rotation flag, mono and 5.1 audio, and an MP4 whose first video stream is an embedded cover picture. Without these, the pipeline's handling of such inputs goes unchecked.

The fixture class today offers a landscape clip, a LUT, and a few other files; the LUT is written out directly, and others are built by a private generate helper that runs FFmpeg with given arguments and caches the result under a name in m_folder. I want four more fixtures declared next to lut(). The portrait clip reuses the 320x180 clip and sets rotate=90 on the video stream while stream-copying, because FFmpeg 5.1 writes that into the display matrix only when it copies the stream. Mono and surround share one private tone helper that takes a channel layout, so the two differ only in name and layout. That keeps the sine source in one place.

The cover-first file is harder. FFmpeg stores an attached picture in the movie's user data after the tracks, so the reader meets it last. I plan to rewrite the box order inside moov and move the user data ahead of the tracks, leaving the media data offsets as they are. The box walker must reject a truncated or undersized box and return an empty list. Tests should then check that the portrait clip is shown as 180x320, that the channel counts are one and six, and that the cover is not taken for the video. For that last check, a shared lumaSpread helper in the test support code can tell a flat red picture from a real frame.